The random-expression tests keep their own private table of the six processor variants a program is compiled for and run on: the Vireon 2000, the 3000 and the Z180, each with and without debug code. They also keep their own gtest printer for it. The shared test support header already has the same table. Two copies can drift, and then these tests would quietly run a different set of CPUs or flags than the rest of the suite. The random-expression tests should run on exactly the variants the shared support defines, with test names unchanged.

This file defines a local struct Variant with name, kxcc and kxrun fields, a PrintTo overload, and a kVariants array listing v2000, v2000_nodebug, v3000, v3000_nodebug, z180 and z180_nodebug. The shared support header already declares RunVariant with the same three fields and a kRunVariants array whose leading entries match. The header's comment describes six variants, so the lists should be the same, though I still want to compare every entry once. The duplication has no purpose. The real risk is that someone adds a variant or changes a flag in the shared table and these tests keep using the stale copy.

The smallest change is to keep the name Variant as an alias for RunVariant. That leaves Outcome, compile_and_run and the loops untouched apart from the array they walk. The parameterized suite and both loops in the seed sweep, the per-variant run and the summary printf, then iterate kRunVariants. The PrintTo overload must go, because the header now supplies one for RunVariant. A second definition here would clash with it, since both would take the same type. The instantiation's name generator still uses param.name, so the generated test names stay v2000, z180_nodebug and so on. The run_count and wrong_count maps are keyed by variant.name and keep working the same way. The summary's %-14s column is already wide enough for the longest name, v2000_nodebug.

I need to check that the header includes everything the alias relies on, and that no other test file still defines its own PrintTo for this type. Nothing new needs a test. The check is that the RandomExpressions suite still instantiates one case per shared variant under the same names, and that the seed sweep still prints one summary row per variant.